The inventory screen ignores the company's configured number of decimal places. Prices and amounts in the product entry form, the product list, the values filled in when editing a product, and the bulk CSV import and its review all use a fixed precision, regardless of the company's setting. The inventory page should follow the company's decimal places everywhere it shows or reads money, as other screens are starting to do. Also, an imported CSV file that still has lines needing correction should be viewable in full in the review, but it must not be possible to post it.

Today loadTaxConfiguration reads only tax_enabled and tax_regime from the settings row and then fills the entry's tax field. Nothing on the page knows the company's precision. populateProductFieldsForEditing formats the product with only the default tax, and readProductCsv and ImportReviewDialog::review get no precision either, so every amount is shaped the same way whatever the company configured. I want to read decimal_places in the same place as the tax settings, through money::placesOf, and keep the result in m_places. Then I hand it to the entry (setPlaces), to the list's model (setPlaces), to products::entryTextOf, to readProductCsv and to the review dialog. That way the form, the list, edit prefill and import parsing all agree on one value.

I push m_places out after the try/catch, next to the tax text. A failed settings load then still leaves the entry and the list on whatever m_places held before. That is probably the member's default, which I need to check in the header. The parties and quotation screens are moving to the same placesOf-on-a-value form, and this screen follows that pattern. The error helpers now come from base/errors.h instead of data/errors.h. The new helper signatures in money, product_csv, the entry widget, the list model and the review dialog have to accept the precision, and that still needs doing across those files.

For the import, review currently returning true is enough to go on and post. A file with lines that still need correcting should stay fully visible but be refused. So after the dialog I also check import.postable() and return before raising the busy flag again. The busy flag stays lowered on that path, as it already does on cancel. Tests should pin down a few things: a company with non-default decimal places shows and parses entry, list and CSV amounts at that precision. The edit prefill uses it too. A CSV with faulty lines never reaches posting, even when the reviewer accepts the dialog.